The test helpers that report the m_cause of a thrown MFC exception are duplicated, with one near-identical copy each for CArchiveException and CFileException. Checking causes for other exception classes would mean yet another copy. I want a single shared implementation, while existing tests still call ArchiveCauseOf and FileCauseOf unchanged.

Today ArchiveCauseOf and FileCauseOf have nearly the same body. Each runs f inside a try and catches a pointer to its exception class. On a catch it reads m_cause, calls Delete on the exception, and returns the cause. If nothing is thrown it returns -1. The only difference between them is the type in the catch clause. That makes it a natural template parameter, so I'll write CauseOf<E, F> and reduce the two named helpers to one-line forwarders. Existing callers keep compiling, and a future exception class with an m_cause member needs no new copy. I'm keeping the wrappers rather than rewriting the call sites, which keeps the change local.

The behaviour has to stay exactly the same. That covers deleting the caught exception before returning and returning -1 when f completes normally. An exception of a different class still propagates, just as it does now. The wrappers pass f on as an lvalue, which is fine for callables that are invoked once. The existing tests that use both helpers should keep passing. A quick check that CauseOf returns -1 for a non-throwing lambda would pin down the default.